The application definition carries many fields that nothing reads when the program runs. These include security settings (CSP, prototype freezing, asset protocol scope, capabilities, headers), build and bundle configuration, tray and global-API flags, plugin settings, app and tray icons, and the package authors, description and package name. They add noise and invite tests that pin values of no consequence. The definition should hold only what the framework actually uses to run the program.

Right now AppDefinition bundles an AppConfig that holds a SecurityConfig, a BuildConfig, a BundleConfig, a plugins map of JSON, and the tray_declared and with_global_api flags. PackageInfo has authors, description and package_name. The definition also has app_icon and tray_icon next to default_window_icon. As far as I can tell, the framework reads only the product name, version, identifier, windows, package name and version, the default window icon, the grant, the asset provider and the page scripts. BuildConfig's own comment says dev_url is unused by the shipped program. I plan to drop all the unread structs and fields rather than leave them defaulted, because keeping them suggests they have an effect. Once the plugins map and the headers map are gone, <map> is no longer needed, so that include can go as well.

Every place that fills these fields in has to change too, probably in build_app_definition. The Definition test should stop asserting on package.description and on security.csp and security.freeze_prototype. It should keep pinning the identifier, the package name and version, and the two windows. The app header also declares a standalone default_window_icon() accessor. Since default_window_icon stays on the definition, I should check whether anything still calls that accessor before I remove it. After the removal, the test should confirm that the definition stays identical across builds and still carries the windows.